When the diagnostics run with `run --repeat`, each test produces one result per round. The host reports must handle those repeated results properly, and today the pieces do not agree. The JSON summary should count every round's outcome, record how many rounds were asked for and how many ran, and mark each test entry with its round. The JUnit report should name each test case with its round so that repeats do not collide. The metrics should keep one series per test and report the round with the worst outcome, so a fleet alert on "failed" fires whichever round failed. The HTML page should show each row's round and say how many of the asked rounds ran.

A device record holds a flat list of test results, and with repeats the same test name, here "at", appears once per round. Each result carries a round number. The reports are built from that list plus a ReportContext, which holds the modems found, the rounds asked and the rounds run. Where the reports list tests, the same name appearing several times would otherwise produce duplicate names. In JUnit the case names would clash, and a reader of the page could not tell which row belongs to which round. I want the listing reports to keep the round visible: JUnit names like "at (round 2)", the same label on the page's link text, and a "round" field on each JSON test entry.

The metrics need different treatment. Prometheus wants one series per label set. Emitting a series per round would either duplicate series or add a round label that makes alerts harder to write. So each test keeps its single series, and the value comes from the round with the worst outcome. If round 2 failed with INCORRECT_AT_RESPONSE_ERROR (code 105), the outcome="failed" gauge is 1, outcome="passed" is 0, and modemdiag_test_code carries 105 with that code label. Taking the last round or the first would hide a flaky failure, which defeats the purpose of repeating. Ties between rounds with the same worst outcome probably need a stable rule, such as the first such round, which still needs settling in the metrics code.

The summary counts every round: three rounds with one failure give two passed and one failed, not one test. It also reports `rounds` as asked (5) and `rounds_run` (3). The two can differ when a run stops early, and the page's summary line has to reflect that: "Result of 3 of 5 rounds: 2 passed, 0 unusual, 1 failed". The page is built only from the JSON document, so the round fields must be in the JSON for it to render them. The document check that refuses non-run documents probably has to accept these new fields too.

The test should build one modem with three "at" results in rounds 1 to 3, the middle one failing, and a context of 5 asked and 3 run. It should check the JSON counts, the rounds fields and the round on an entry. It should check that all three JUnit names are present. In the metrics it should count exact occurrences: one failed=1, one passed=0, a single test_code series carrying code 105. Finally it should check the page's summary line and the round-labelled link.